The per-line loop in `findSteps` has grown into one long block. It builds the confirmed changes, then the excursions, then the undecided splits, and all three share loop variables, so reading or adjusting any one report means wading through the other two. The excursion part also rebuilds the unsegmented raw series for every left-out session of a line, instead of once per line.

I want the three reports kept apart so each can be read and changed on its own. The report `findSteps` returns must stay exactly the same: changes, excursions, undecided splits, `newestSlower`, model and rounds.

Today, for each wander line, `findSteps` builds the raw series and the common series, and masks `common.present` by `raw.present`. It then does three jobs in a row inside one loop body. First, for each confirmed boundary it runs `boundaryTest` on the common or raw series, picks the matching tests from `testsFor`, and fills a `LineChange` with the levels, the ratio, an interval from `largestStepCritical`, and the direction. Second, for each session with `base.leftOut[s][l]` set, it finds the level around that session from `steps.starts` and records an excursion. Third, it scales the wander down to the 95% one-sided low end, takes the best split of each level, and bisects for the scale at which that split would just pass.

I'll pull each job into its own function in an anonymous namespace, with the per-line inputs passed explicitly. The history-wide inputs get bundled into a small struct of const references: the sessions, the settled result, the base segments and the settings. I prefer this to a class with member state because the three jobs only read that context and write into `LineSteps`. The loop in `findSteps` stays where it is, since the newest-level check after it still needs the filled `steps`. The other file is getting the same treatment, with the residual-correlation loop in `fitWander` pulled out, so this keeps the two files consistent.

Order matters. Both the excursions and the undecided report read `steps.starts`, and only the change report fills it. So the three calls have to run changes first, then excursions, then undecided. The struct must also be built only after `markExcursions` and the second `settle` have run. Otherwise it would refer to a `base` and `settled` that are still about to change. Since it holds references, building it after those steps is enough.

In the excursion report I'll compute `rawSeries(..., Segments{}, l)` once per line rather than inside the session loop. It depends only on the sessions, the model and the line, so the values are the same. I'll also test `all.present[s]` before doing the level search. The old code skipped when `around.count == 0 || !all.present[s]`, so checking absence earlier skips exactly the same sessions, and it saves the search. The `count` used for the last level's end is `sessions.size()`, which is unchanged.

In the undecided report, the tests are the raw-side tests (`.first`), held by value now instead of by reference into the pair. The bisection still starts with the low scale as the passing end and the model's scale as the failing end. It still runs 30 iterations and still records the passing end. I'm renaming the two ends to say which side passes, because "low" and "high" were easy to misread against `low`, the lowered model.

A test should pin the whole `StepReport` on a history that has at least one confirmed change found by the common part, one left-out session, and a level whose best split is undecided. The changes, the excursions in session order, the undecided splits with their scales, and `newestSlower` should all match what the current code gives. A case with no boundaries is also worth covering. There each excursion is measured against the whole line, and the undecided report looks at a single level.